When tests answer a modal dialog automatically, an answer that throws, for example because the wrong dialog turned up and a cast failed, is thrown straight through the dialog's own event loop. The dialog is then left tied to a loop that no longer exists, and the test run goes wrong in confusing ways. A failing answer should close its dialog cleanly, and the error should still reach the test.

Today `execDialog` records the dialog's object name when answering is active. It takes the next queued answer, or a default that rejects the dialog, and schedules it with `QTimer::singleShot(0, &dialog, ...)` so the answer runs once `dialog.exec()` has started its loop. The answer is called bare. Anything it throws unwinds through the nested event loop that `exec()` is spinning, and Qt does not expect that: the dialog keeps pointing at a loop that is gone. The test answers in another file used `dynamic_cast<ScanDialog&>`, which throws `std::bad_cast` exactly when an unexpected dialog appears.

I'll catch everything inside the timer lambda, store it as an `exception_ptr`, and call `dialog.reject()` so `exec()` returns normally. Then I rethrow after `exec()`, outside the loop. The pointer has to be shared because the lambda copies its captures. A plain reference to a local would also work, but a `shared_ptr` is simpler to reason about. The inactive path becomes an early `return dialog.exec()`, with the same behaviour. The answers in the test file should also stop throwing: they should reject the unexpected dialog and fail through `QTest::qFail`. A test should pin down that a throwing answer leaves the dialog closed and that the exception reaches the caller of `execDialog`.